The Python bindings for Atlas reach past the Atlas object and call the span, import-graph and impact analysis routines directly, passing the atlas in as an argument. That ties the binding layer to the internal layout of the analysis code, so any reshuffle there breaks the bindings. I want these queries available from the Atlas object itself, with the bindings depending only on the public Atlas interface. Grep, read and search of spans, dependents, dependencies, cycle detection, and function and file impact must behave exactly as they do now from Python, with the same results and errors.

Right now the binding functions include the impact, import-graph and spans analysis headers and call free functions in atlas::analysis, passing call.atlas first. For example, atlas_grep_spans calls atlas::analysis::grep_spans(call.atlas, *query, limit, glob_view), and atlas_detect_cycles calls atlas::analysis::detect_cycles(call.atlas). Each result is a Result that is checked, with raise_atlas on error, and then converted with spans_to_py, to_py, to_py_list, function_report_to_py or file_report_to_py, except the cycles, which are built into a list in place. The argument parsing and the conversions are fine. The only problem is where the work is reached from.

The bindings should need only the Atlas type, so I want Atlas to expose these eight queries as member functions. The difficulty is the return types. Span, Evidence, ImpactReport, AffectedItem, RiskLevel and the rest are declared inside the analysis headers. Those headers forward-declare class Atlas and pull in the repository, artifact and edges headers. If atlas.h included them just to name the return types, every user of atlas.h would pull in the whole analysis layer, and the headers would probably end up including each other. So I'm moving the plain record types, along with DuplicateMatch, MatchType, StructureLimits, PatternType and DetectedPattern for consistency, into one light records header in atlas/analysis. The analysis headers will include it, and atlas.h can include it without dragging in the algorithms. The text helpers that go with those enums, such as impact_type_text, risk_level_text, match_type_text and pattern_type_text, need to move with them or stay declared where callers can still find them. I'll check each caller.

I considered simply keeping the free functions and hiding the includes behind a thinner bindings helper. That only moves the coupling. The Atlas object already owns the state these functions read, so member functions that forward to the analysis code are the smallest honest boundary, and the analysis functions themselves stay where they are.

Each member must forward its arguments unchanged. In grep_spans the limit stays an optional that the analysis code defaults when absent, and the path glob is still passed as an optional string_view built from the parsed optional string. read_span keeps its optional max_bytes. detect_cycles takes no arguments, and with_examples remains a binding-side formatting choice. Error values must come back untouched so raise_atlas maps them to the same Python exceptions as before. One detail matters for lifetime: glob_view points into path_glob, which lives in the binding frame for the whole call. That stays the same.

Other work follows from this. The Atlas class needs the new declarations and a source file with forwarding definitions. spans_json is also leaving the spans header, so I need to find its users and decide whether it moves, usually next to span_json, or whether it is dead. Any other callers of the analysis free functions, such as a command-line front end, probably keep working, but I should look at whether they ought to switch too. The build must still compile the analysis sources that now include the records header, and I should check that no header includes records after it has already defined a clashing type.

Tests should pin down that the Python results do not change. grep_spans with and without path_glob and limit, read_span with and without max_bytes, search_spans, get_dependents, get_dependencies, detect_cycles with both values of with_examples, and both impact analyses should give the same values and the same exception types as the direct analysis calls on a small fixture project. A compile-level check that the binding file builds with only atlas.h from the atlas layer would guard against this coupling creeping back in.